When an export writes a workbook, values too long for a spreadsheet cell get cut, and the user is never told. The message that ends the export should also say which cells were cut, such as a long memo in 名句・名言. Otherwise data is lost silently.

Today Command6_Click restores the cursor and shows one of two messages. If result.notWritten is empty, the message is the folder plus " へエクスポートしました・・・". If not, it is the folder plus the list of tables that could not be written. Neither message says anything about cells that were shortened. The export result probably already records them, so what is missing is only the reporting. I'll turn that record into text with an exporting-side helper, cutCellsNotice(result). That keeps the wording in one place instead of rebuilding it here. When the text is not empty, I prepend a blank line and append it to whichever message is shown. Both branches need it, because cutting and unwritten tables can happen in the same run. When nothing was cut, the messages stay exactly as they are.

A test should seed a quote row whose 名句・名言 holds 40000 characters and run the export with Combo4 at index 1. It should then check that exactly one message appears, that it still starts with the success text, and that it names the workbook (きらきらノート) and the field 名句・名言.